The quick-search benchmark creates its own databases. It opens a SQLite file in a temporary directory. When the PostgreSQL test environment variables are set, it also creates a throwaway PostgreSQL database through an admin connection and drops it again at exit. The test suite already has shared machinery for exactly this, so the benchmark duplicates connection parameters, naming and cleanup that can drift out of step. The benchmark should get its per-engine databases the same way the tests do. It should still cover SQLite always and PostgreSQL when configured, with cleanup handled for it.

Today main() builds a QTemporaryDir and fills a SQLite database opened as "bench_sqlite". If VELMO_TEST_PG_HOST is non-empty, it makes up a database name from a UUID prefix and issues CREATE DATABASE through a short-lived "bench_admin" connection. It then fills that database as "bench_pg". After the benchmarks run it closes both connections and drops the PostgreSQL database with FORCE. The file-local pgParams reads the VELMO_TEST_PG_* variables itself, and pgAdmin wraps the admin connection. The tests already include testdb.h, which probably offers the same lifecycle, so this code is a second copy of it.

I want to replace all of that with VelmoTest::engines() and VelmoTest::TestDatabase. For each engine I construct a TestDatabase, call fill() on its db(), and register the benchmarks under the engine name and connectionName(). The engine strings have to match what registerFor was given before, "sqlite" and "postgresql". That matters because the benchmark names are built from them, so I need to check that engines() returns those exact strings. It should also only include PostgreSQL when the environment is configured, as the old check on VELMO_TEST_PG_HOST did. I'm trusting TestDatabase's destructor to close the connection and drop or delete the database, and that still needs a look.

I keep the instances in a std::vector of std::unique_ptr rather than by value. TestDatabase probably owns a named connection and isn't meant to be copied or moved, and a reallocating vector would try to move it. The vector lives in main's scope, so it is destroyed after benchmark::Shutdown(). Teardown therefore happens after every benchmark has finished with the connections. It also happens before QApplication goes away, since app was declared first. That replaces the manual closeConnection and DROP calls at the end.

The includes change to match: QTemporaryDir and QUuid go, and testdb.h, memory and vector come in. The build target for the benchmark probably needs to link or include the test helper sources, which I'll check. There isn't a new unit test to write here. Running the benchmark binary with and without the PostgreSQL variables set should show the same benchmark names as before and leave no stray databases behind.